The ad list screen is tied to whichever reader context is current when a row is tapped, not to the one it belongs to. It should be created with its own reader context and make ad requests through that context's ad helper. If that context is gone, tapping an ad should do nothing rather than reach a global.

Today VXAdViewController has a no-argument constructor that passes only the plain table style to VXLeftBaseTableViewController. In didSelectRowAtIndexPath, after skipping the load-more row, it calls VXAdHelper::share().request with the ad's adid, type and content. That process-wide singleton knows nothing about which reader the screen was opened from. The base table controller can now take a context and hand it back through readerContext(), held weakly. The favorite, offline and setting screens are moving to that pattern, so the ad screen should do the same and not keep a separate global path.

I'll take a shared_ptr<VXReaderContext> in the constructor, move it into the base, and include VXReaderContext.h. On selection I lock the context once and request only when both the ad and the context exist, through VXAdHelper::share(*context). Because the reference is weak, a destroyed context gives null, and the tap becomes a no-op. Callers that build this controller must now pass a context, and VXAdHelper::share must probably take one; both need a look. A test should check that a tap goes to the given context's helper, and that nothing is requested on the load-more row or after the context is released.